The app cannot rotate the default group's key today. To share the default project and then revoke access, the owner needs that group's key rotated on the server. After a rotation, the open session must go on working under the new key. That includes the model's own reads and writes, the agent socket, and sync. No write to the default group may land under the old key while the switch is happening. Otherwise items could be sealed with a key that is no longer current, and the local copy would drift from the server.

Right now the session fixes the default collection key when it opens. openSession builds the item source from an ItemSourceContext that carries `key`, wraps it straight into a VaultResolver, and hands it to the VaultUDSServer. The session does not keep the source afterwards. modelVault() builds a ModelVault from session_->collectionKey for each worker task. runSyncOnce captures that key and runs registerDefaultsIfNeeded and engine()->pull() on a worker. Nothing coordinates these paths, and nothing can change the key once it is set. A rotation has no way to reach the agent's source, which holds its own copy of the key in its defaults. It also cannot keep a pull or a model write from running in the middle of the switch.

Three things are needed. The first is one gate that every writer to the default group passes through. The second is a way to change the key both in the session and in the item source. The third is a rotation flow built on the first two, which probably lives in a separate sharing file. I'll add a DefaultGroupGate that the AppModel owns, created in the constructor. ModelVault takes the gate and enters it around each of its writes, tying the pass to the epoch it was built under. runSyncOnce enters the gate before registerDefaultsIfNeeded and the pull. The agent side gets a GatedItemSource wrapping the real source, so the resolver reaches the store only through the gate. One gate keeps the rule in one place. The alternative is a lock inside each consumer, and the code does not already suggest any such shared lock.

For the switch itself, the session has to keep the source that was built, so Session gains an itemSource member. tearDown resets it after the server stops and the observer is cancelled, and before the store goes. switchDefaultCollectionKey writes the new key into session_->collectionKey. It then does a dynamic_pointer_cast to StoreVaultItemSource and calls setDefaultCollectionKey. That call swaps the key under its own mutex and drops the snapshot, the names and the last look, because they were opened under the old key. The cast means a test-injected source from makeItemSource_ simply doesn't follow the key. I think that's acceptable and better than widening the VaultItemSource interface. The project-name paths in that source have to read the key through the locked accessor and not read defaults_ directly.

The tricky edge case is threads. Writers run through runBlocking on QThreadPool workers. If several workers block in the gate while a rotation waits for its own pool thread to do the switch, the pool can run dry. So the gate gets two callbacks. A waiter calls releaseThread before it blocks and reserveThread after it wakes, which lends its slot back to the pool. A second edge case is a ModelVault built before the switch and used after it. Because it records keyEpoch_ at construction and enters with that epoch, the gate can probably refuse a write sealed under a stale key instead of letting it through. The gate's exact behaviour there still needs a look when I write it.

Other pieces go with this. The AppModel also gains an inviteAPI_ with the same fallback as the other services. The sharing entry points go in the header, along with switchDefaultCollectionKey as a private member. The header also needs forward declarations and the SharingContext include.

Tests should pin down several things. A ModelVault write started while the gate is held does not go through until the switch finishes. A pull in runSyncOnce waits in the same way. After switchDefaultCollectionKey, the agent source opens project names with the new key and rebuilds its snapshot. collectionKey() reports the new key. A write from a ModelVault built under the previous epoch does not land under the old key. Finally, several pool workers waiting on the gate do not starve the switching task.